Snapshot files saved as ".xls" legacy workbooks by earlier versions cannot be loaded. With the port closed, loading one fails with "Cannot open the file", because only ".csv" and ".xlsx" are accepted. Users with old snapshots need these to load offline the same way the other formats do. Saving in that old format is not needed.

Today LoadFieldDataOffline picks a reader by extension. IsSnapshotCsvName routes to LoadSnapshotCsv and IsSnapshotWorkbookName routes to LoadSnapshotWorkbook. Everything else falls into the branch that sets ok to false and pushes kSnapshotCannotOpen, so an ".xls" file never reaches a parser. HasExtension is an exact, case-sensitive suffix check, so ".xlsx" and ".xls" don't overlap either way. I'll add a parallel IsSnapshotLegacyWorkbookName predicate and a branch that calls LoadSnapshotLegacyWorkbook from the separate snapshot_xls reader. I'm not teaching the ".xlsx" reader to sniff the older format: the two formats are unrelated, and keeping one reader per extension keeps the dispatch obvious.

This covers offline loading only. Saving and online restore stay as they are, and the header comment and the predicate's doc comment need to say that. I still need to check how PlanOnlineRestore treats an ".xls" path. A test through the CLI "snapshot show" should load a fixture legacy file and pin the version string, the leading DataImage values, and the 180 settings. It should also check that an encrypted ".xls" still fails with rc 2 and "Cannot open the file".